The plug-in object registry slows down as it grows. Every lookup by type, every count and every unregister walks the whole list of registered objects, whatever their type. Asking for a count even copies every matching strong pointer just to take the size. Hosts with many plug-ins, or tools that query and unregister often, pay for this on each call while holding the registry lock. Lookup, count and unregister should cost roughly what the affected type or object needs. Per-type snapshots must keep registration order, and unregistering must still remove every registration of an object.

Right now the registry is one vector of entries, each holding a type id and a strong pointer, guarded by a mutex. `snapshotOf` scans every entry and keeps those whose type matches. `registeredCount` builds that whole snapshot only to take its size. `unregisterObject` runs a `stable_partition` over the full vector to pull out entries whose pointer matches, then moves them into a local vector so they are released after the lock drops. So every operation is linear in the total number of registrations, not in the number that matter. It all happens under the lock that other threads need for registering.

I want two indexes kept in step. The first maps each type id to an ordered map from a running registration number to the strong pointer. Iterating that gives registration order within the type, which the stable partition and linear scan used to guarantee. The second maps the raw object pointer to the (type, number) pairs it was registered under. I make it a multimap on purpose, because nothing today stops the same object from being registered twice, possibly under different types, and unregister must remove all of them. I could have used a linked list with iterators, or kept the vector and added only a lookup index. But the vector would still need erasing from the middle, and the running number gives stable keys cheaply. A 64-bit counter will not wrap in practice.

In unregister, I take the range for the object. For each pair I find the per-type map with `at` and the entry by its number. I move the strong pointer into the local `removed` vector, erase the entry, and then erase the whole range from the object index. The pointers still die outside the lock, because a destructor may call back into the registry. The result stays "something was removed", and an unknown object gives false. A null object still returns early on register. `registeredCount` becomes a direct size lookup under the lock and copies no pointers. Per-type maps that become empty are left in place. That is harmless, since an empty map counts as zero and snapshots to nothing. The includes change with the containers, and `<algorithm>` is no longer needed.

Tests should pin down several things. Snapshot order within a type must follow registration order across interleaved types and removals. Registering an object twice, including under two types, then unregistering it once must clear both and return true. A second unregister, or unregistering an unknown pointer, must return false. Counts must match snapshot sizes after removals. An object whose destructor re-enters the registry during unregister must not deadlock.